Several core names in the IJVM code are terse or misleading. The machine is called ControlPath, a microinstruction is Mic, image bytes live in a Vector, and the assembler is IJVMC. Loader functions take these types, so anyone reading them has to decode abbreviations to follow the code. The loading header should describe its parameters as the machine and the program's image bytes, without changing how a program is assembled, loaded or placed.

Today this header includes core/ControlPath.h and ijvm/Vector.h. loadProgram, placeImage and loadRunnableProgram all take a ControlPath&, and placeImage takes the method area and constant pool as Vector. Throughout the project the types are being renamed: ControlPath becomes Machine, Mic becomes Microinstruction, Vector becomes ImageBytes, Memory becomes SparseStore, and the assembler class IJVMC becomes IjvmAssembler. So this header has to include core/Machine.h and ijvm/ImageBytes.h and spell the new names in its three declarations. The comments describe behaviour rather than types, so they stay as they are. I also keep ijvm/Program.h, because IjvmProgram still carries methodArea and constantPool, now declared as ImageBytes.

Behaviour does not change. loadProgram still assembles and then calls reset, and placeImage still computes the layout from methodArea.count(). The matching source file needs the same signature updates, and it includes IjvmAssembler.h. Other callers, such as methodAreaBytes, instructionPc and stackView, probably need their parameter types updated too. Any remaining uses of the old names elsewhere still need a look. Tests should keep pinning the existing contract: the layout placeImage returns, the regions it describes following each other without a gap or overlap, and the result of loadRunnableProgram, all through the renamed types.